Screenshots check for an existing file in the wrong place. The existence check looks at "../screenshots/…" from the working folder, while the image is actually written under data/screenshots. So a same-named file beside the working folder blocks a shot, and a file already in data/screenshots can be overwritten. The success log also shows a confusing "../" name. Shots should go straight into data/screenshots, never replace a file already there, and log the real path.

Today `Screenshot::request` builds the name "../screenshots/<date>_<ms>.png" and tests it with `orva::fileExists`, which resolves against the working folder. `writePending` then hands the same name to `Texture::writeImageData`, which resolves it through `imagePath`, probably under data/images, so the file lands in data/screenshots. The two resolve differently, and that is the bug. The write also depends on data/images being a usable folder that the path passes through. The warning papers over this by normalising `imagePath(request.name)` with std::filesystem so it can print "data/screenshots/x.png", but the info message still says "../screenshots/…".

I could keep the relative name and run the existence check through `imagePath` too. That would still route every shot through data/images. Instead I'll make the name a plain path from the working folder, built from a `folder` constant set to "data/screenshots". I'll give Texture a `writeImageFile` that takes a path as-is, and have `writeImageData` delegate to it with `imagePath(filename)`. Texture's own file writing seems to move to a shared `orva::writeWholeFile`, which still needs a look for how it fills `problem`. The filesystem include can then go. The warning just names `request.name` and `folder`.

Tests should pin down three things. The F12 log reads "Screenshot \"data/screenshots/…\" saved". A same-named file beside the working folder no longer stops the shot. A file already in data/screenshots is left as it was and the shot is skipped. They should also guard against a request that straddles two seconds.